The "Aktualizacja bazy losowań" (draw database update) dialog should open the right help topic when the user asks for help from it. Other windows across the program should link to their own topics in the same way, so that context help lands on the relevant page instead of a generic one.

Right now TfrmDownload's constructor sets the window title and sets Items.Sorted to false. It does nothing to connect the dialog to a help topic, so help requested from it probably can't find the right page. Many other forms have the same gap: the system windows, the filter dialogs, the config dialog, the history window, the draws editor and more.

The platform/gui/HelpContext.h header supplies platform::setHelpContext(widget, id). I'll call it first thing in each constructor, so the id is on the widget before any controls are built. The download dialog gets 702. That matches the 70x range the draws editor (701) and the filter dialog (703) use. An id set per widget keeps each number next to its form and avoids a central lookup table that could drift. Some ids are shared on purpose, such as 305 for both the full system and its parameters. A test should check that the dialog reports help context 702 once it is constructed.